The picture viewer tests only check error texts after the fact, and only in a few places. An unexpected error or information message during a save, print or open can slip by unnoticed. Each test should say up front which message it expects, if any, so that a surprise dialog, or a missing expected one, makes the test fail.

Right now each test builds a TScriptedUi, scripts file choices and Yes/No answers, fires the action, and afterwards compares ui.texts(TUiRequest::Error) or counts the YesNo questions. Information messages from a save are never checked, and a test that does not read the error list would pass even if an error popped up. The scripted UI is probably becoming strict about messages nobody announced, so every test that triggers one has to declare it before the action. That is tidier than adding more after-the-fact QCOMPAREs, which can't catch a message in a test that never looks.

For the save test, I take the info text from the test data and declare it only when non-empty, because some rows produce no confirmation. The bad-folder save and the failing print each declare a bare error, and the later QCOMPARE still pins the exact "처리도중 오류가 발생하였습니다!" text. In unreadablePicture the error fires inside openViewer, so the expectation has to come before the viewer opens. The real text goes on past "사진을 표시할 수 없습니다!" with "\r\n" and more detail, so the check probably has to match on the start rather than the whole string. The other suites that use the scripted UI need the same declarations. The tests should pin that declared messages appear and that undeclared ones fail.